Painting the dock strip does too much work on every frame. Each tile and the glass background look up the current design tokens and the effective appearance on their own, and the background redraws its overlay every time, even though only the soft shadow picture is ever reused. Icon labels are also laid out again on every paint. During animations such as wiggle, pop or reorder, this makes frames more expensive than they need to be. The background should cost about one image copy per frame. All parts of a frame should paint from the same resolved design and appearance, and they should still react correctly when colours or screen density change.

Right now BerthixDockGlassBackgroundView::paint calls paintShadow and then paintOverlay on every frame. It keeps an m_shadow image, which it rebuilds only when the size, corner radius or scale changes, and it counts those rebuilds in m_shadowBuildCount. The overlay is drawn fresh each time. The tile views are worse. The divider, the drop placeholder and the icon tile each call QZUIDesign::current() and CorvaneCoreUI::effectiveAppearance() inside paint, through small helpers like resolved() and secondaryTextColor(). So a frame with many tiles resolves the same tokens again and again, and in principle different tiles could see different appearance states within one frame.

My plan is to pass one BerthixDockPaintContext through every paint signature. It holds the design tokens and the appearance and has a resolved() helper. The divider's and placeholder's paint, and the tile's paint override along with its private paint helpers, all take it. For the background, I want to go further than caching only the shadow. I will render the shadow and the overlay together into a single m_picture at the screen's device pixel ratio, and then blit that picture. The cache key has to cover everything that affects the pixels: rect size, corner radius, clamped scale, whether the shadow is shown, device pixel ratio, and the resolved material and fill colours. I compute those two colours first, from the elevated and primary backgrounds with fixed alphas. Comparing the colours directly means a light/dark switch or a token change invalidates the picture without any separate notification. A defaulted operator== on a small PictureKey struct keeps this easy to get right. Its sentinel defaults (cornerRadius and scale of -1, devicePixelRatio of 0) make sure the first paint always builds.

paintShadow and paintOverlay become const helpers that draw into the picture. The overlay now receives its colours as arguments instead of looking them up. The build counter is renamed pictureBuildCount, because it now counts full-picture rebuilds. The icon tile also gains a per-label QStaticText cache keyed on text, font and width, so label layout is not redone every frame.

Tests should check the following. Repeated paints at the same size, colours and DPR build the picture once. A change to size, corner radius, scale, the shadow toggle, DPR or appearance colour triggers exactly one rebuild. Empty rects paint nothing and build nothing. Callers of paint throughout the dock, and any tests that used shadowBuildCount, need updating.